The simulated machine has no network connections and no NFS servers. Code that maps shares through the WNet layer, or asks the NFS redirector which exports a server has, cannot run against the simulator. The machine state needs to hold both and keep them across saves.

Today MachineState describes adapters, slots, volumes, letters, held-open names and claimed letters, but no network connections or NFS servers. The simulated WNet port and the NFS export ioctl in the sim device layer need somewhere to keep what they act on, and that has to outlive a single call because SimMachine reloads the state on each operation. So I am adding two records. The first is a connection that holds the local name (which may be empty for a deviceless connection), the remote name, the provider, the comment, the user, and connected and remembered flags, since WNet treats current and persistent connections as overlapping sets. The second is a server that holds a dotted IPv4 address, a port defaulting to 6260, its exports and an optional required account. Both go into MachineState as vectors.

Keeping these as plain data in the state, rather than as fields on the sim ports, means one serialized file describes the whole machine. The serializer has to emit "net" and "nfsserver" lines with hex tokens, joining the exports with commas. The parser probably needs a look so it reads them back. A test should round-trip a connection whose local name is empty and a server with no exports and no user. It should also check that the two flags survive independently.